Every file copied or moved into the destination reopens its destination folder from the base, one level at a time, refusing any link along the way. When a run copies many files into the same folder, that walk is repeated for each file and the cost adds up, most of all on deep trees or network shares. The wanted outcome: consecutive copies and system moves into the same destination folder reuse one opened folder. A link swapped into the path must still be refused. A folder that disappears mid-run must still be noticed.

Today ReachDestinationFolder takes a caller-owned platform::FolderHandle and opens it with folder.Open(job.DestBase, job.DestSubFolder). If that reports the folder missing, it creates the folder and opens it again. CopyLinkToDestination and CopyToDestination each declare a local handle, so the handle dies with every file. MoveBySystem does the same with its own local handle. Nothing survives from one job to the next, so a thousand files in one folder mean a thousand link-refusing opens of the same path.

I want one held folder in the copy phase state, tracking base, subfolder and handle. I'll add an OpenDestinationFolder helper that returns kOk when the held handle is open and matches the job's DestBase and DestSubFolder. Otherwise it records the new pair and opens afresh, keeping the FolderHandle::Open error codes so IsMissing and the kFileNotFound/kPathNotFound checks in MoveBySystem behave as before. ReachDestinationFolder loses its folder parameter, and callers read CopyPhase.DestFolder.handle afterwards. I'm caching on the exact base and subfolder pair rather than on DestFolder alone. The open is relative to the base, and two jobs could in principle share the concatenation while differing in where the base ends.

A stale handle is the edge case. If the folder is removed or replaced after being held, later writes through the handle would go to an unlinked directory or fail. So after any copy that does not return kResultDone, in both CopyFileData and CopyOrMove, I'll reset the held folder to an empty tHeldFolder and let the next job reopen it. Success keeps the handle, which is probably acceptable: a swap that happens after a successful open is the same race the per-file open already had within one file. The record is updated before Open is called, so a failed open leaves a handle that is not open, and the IsOpen check forces a retry. The header also needs the new member declared and platform/FolderHandle.h included where the state struct lives.

Tests should pin down three things. Two copies into one subfolder open the folder once. A copy into a different subfolder or base reopens it. A failed copy clears the hold, so a folder deleted and recreated between jobs is reopened, not written through the old handle. The missing-folder path should still count created folders once per creation.